The insurance desk, like the other round helpers, reaches straight into the round engine's private members (state, record, chips, money, context) and keeps its own chip-sound helper. This couples it to engine internals. It should work through a narrower table-level interface so the engine can change without breaking the desk.

Right now InsuranceDesk holds a RoundEngine reference and touches engine_.state_, engine_.record_, engine_.context_, engine_.chips_ and engine_.money_ directly. Those are private members, so it is probably a friend of the engine. It also declares a private PlayChipsSound. The side bet desk and stake actions have the same coupling, so I'm moving all three together onto a RoundTable reference. StakeActions also needs a RoundFlow, but insurance only needs table services: state, record, context, balances, the bet and stack chip views, pauses, turning the hole card, and playing an effect. So the header only needs the RoundTable forward declaration and a table_ member. PlayChipsSound goes away in favour of table_.PlayEffect(SoundEffect::Chips), and the repeated create-then-draw of the player's chips becomes one Stacks().Redraw().

Behaviour should stay the same. Handle still settles only once per round because of the open_ flag, PayOut still pays twice the insurance bet, and Offer still refuses when twice the table balance is below the bet. A test should build a desk on a RoundTable and check three things. A second Handle in the same round does nothing. A win credits 2 × InsuranceBet and adds it to Record().InsurancePaid. A loss clears InsuranceTaken.